The test files keep repeating the same few lines: open a QFile, check that the open worked, write or read the bytes, close it. Some tests also carry their own local helpers that do the same thing in slightly different ways. This makes the tests noisier than they need to be and easy to get subtly wrong. The tests should use one shared way to read and write whole files, so the test bodies show only what they check.

In this Access-file test source, CutFiles builds a truncated copy of the database by opening a QFile for writing, asserting the open succeeded, writing bytes.left(size) and closing it. MisbehavingReader writes a shell script the same way and then sets owner read, write and execute permissions through the QFile object. Other test files repeat the pattern too. One has a private readAll helper, one has write and read members in the IniFile fixture, and the saved-print tests have their own copies. The test support already has a shared header for testData, so the natural step is a shared support files header with writeBytes and readBytes. Every call site then becomes one line. I also need the process support header that the old testdata include covered here, probably because testData now lives there.

The permissions are still needed after the script is written, and the static QFile::setPermissions(path, ...) does that without keeping a QFile object around. The same goes for the static QFile::resize in the sparse-file test. writeBytes should fail the test loudly when the open fails, as the old ASSERT_TRUE did. Since it is a helper, a failure there may not stop the calling test, so I will probably make it use ADD_FAILURE or have it return a result. These tests are themselves the check: the same error codes have to come out as before.